Redrawing a large plot in the viewer is slow. Each line drawn on a drawing surface makes the front end repaint, and every repaint walks through and redraws all the ops gathered so far, so a long drawing gets slower as it grows. Redraws should stay fast and memory-light, and the picture should look the same as before.

Today DrawingSurface::add stores each DrawOp and calls notify() every time. The painter can't tell whether the list was cleared, rescaled or resized since its last paint, so it has to repaint everything. A chain of many small lines therefore costs one notice per op and a full replay on each paint. I'll add a generation counter that is bumped on every change that spoils what is already painted: clear, reset_to_design, set_back_color, set_scale and set_client_size. While the counter stays the same, ops() only grows, and the painter can draw just the tail. I'll also add a pending flag so that add notifies only once until the front end calls painted(). I prefer this to having the painter diff the vector, which can't tell a clear followed by new ops apart from plain growth.

DrawOp also shrinks. Kind becomes a uint8_t enum placed after color, and width becomes a uint8_t clamped to 255. That reordering breaks the old brace initialisers, so every call site in add's callers needs updating. A test should pin down that generation stays the same across add, changes on clear, back colour, scale and size, and that notify fires once per paint cycle.